Firmware images commonly ship their XML documents, scripts and schemes as symbolic links to regular files. Today every read refuses a symbolic link at the file's own name. A device root laid out that way cannot be used, and a --script that points through a link is rejected too. Reads should follow a link to a regular file. A link that leads to a FIFO, folder or device should still be refused by what it points to. Files the library writes for itself in the world-writable /tmp, such as the merged style, should go on refusing links at their own name.

readGuardedFile opens every path with O_NOFOLLOW, so a symbolic link at the final component fails. It is reported as "is a symbolic link, which is not followed". The header comment promises that behaviour for every caller. That is right for files in /tmp, where anyone may have planted a link. It is wrong for a device root, where the firmware image links its own documents. I plan to add a per-call choice, SimLinks, with SIM_FOLLOW_LINK and SIM_REFUSE_LINK. It becomes a trailing defaulted parameter on readGuardedFile and loadXmlFile, and the default follows links. O_NOFOLLOW is then set only when links are refused.

I prefer the defaulted parameter over a second function or a blanket removal of O_NOFOLLOW. Existing callers keep compiling and get the device-root behaviour, and the few /tmp readers opt out explicitly. SimKeyCatalogue::build reads the merged style, which the library writes itself, so it passes SIM_REFUSE_LINK. Other readers of library-written /tmp files still need a look. Following a link must not weaken the other checks, because the type and size checks run on what was actually opened. A link to a FIFO should therefore still come back as "is a FIFO, not a file". O_NONBLOCK keeps that open from hanging. The header comments, and readScript's comment about links, need rewording so they no longer promise that links are refused.

The test table also carries the link choice. A link read with SIM_FOLLOW_LINK returns the target's text. The same link read with SIM_REFUSE_LINK is refused with the existing message. A link to a FIFO is refused as a FIFO. The existing cases for missing, folder, /dev/zero and oversized files keep their results under the default. While in this file I am also moving the depth check to the shared XmlDepthGuard scanner. Cases where a processing instruction, DOCTYPE or unknown tag hides deep nesting, and a last character cut short, should all be refused.